The test doubles in this file cannot answer some questions the tests now need to ask. When a window message is posted, nothing records what the status text read at that moment, so a test cannot check what the user saw at each step. The recording log can only say whether a line appeared, not how many times. The fake server's record of "bytes after the request" also picks up the request headers, and body bytes that arrive in the same read as the headers stay in the request. Tests need clean, exact answers to all three.

Today `RecordingMessages` keeps only message ids, so `Count` is the only question it can answer. `RecordingLog` offers `Contains`, which says whether a fragment shows up anywhere. That cannot catch a line logged twice when it should appear once. The fake server's `ReadRequest` loops on `ReadSome` until it sees the blank line that ends the headers or reaches 4096 bytes. Every `ReadSome` call appends what it reads to `afterRequest_`, so the request headers land in `afterRequest_` as well. Worse, one `recv` can return the headers and the start of the body together. That whole chunk goes into the stored request, and the body bytes are never cut out of it.

For the server, I split the socket read in two. A raw read does the polling and `recv` and touches no shared state. `ReadSome` keeps its current contract: it wraps the raw read and appends the result to `afterRequest_` under the lock. `ReadRequest` calls the raw read directly. Once it has the data, it looks for the terminator. If found, it moves everything past the four terminator bytes into `afterRequest_` and cuts the request off at the end of the headers, all under the lock. If the terminator never arrives (silence, close, or the size cap), the request is stored as read and nothing goes to `afterRequest_`. That seems right, since there is no clear "after". I could instead have kept `ReadSome` and removed the header text from `afterRequest_` afterwards. That is fragile if other connections append at the same time, so handling the bytes once, where they are read, is cleaner.

For messages, each entry becomes a pair of message id and text. I add a public `status` callback that `Add` calls, so the test decides what "status text" means, probably by reading a control through whatever the code under test uses. I call it before taking `lock_`. If the callback itself reaches into code that sends a message, holding the lock would deadlock on re-entry. If `status` is unset, the text is empty. `Count` changes to compare `m.first`. The new `Texts` returns the stored texts for one message id, in the order they were posted, with `Send` and `Post` treated the same.

`RecordingLog` gets a `Count` that counts lines containing the fragment. It counts lines, not occurrences, so a fragment repeated within one line counts once. That matches how `Contains` treats lines.

Tests built on these helpers should pin down several things. The status text captured with each progress message follows the expected sequence. A given log line appears exactly once. A request whose body arrives in the same packet as its headers keeps the body out of the stored request and puts it into the after-request bytes. Existing tests that read the after-request bytes should be checked, since they probably relied on the headers appearing there.